The group layout's measures are copied into several places as bare numbers: the 0.94-unit module, the first bar at x 10.2, the 85-unit row pitch, the 95-module symbol, its 11- and 7-module light margins, the 12-digit body and which bars are guards. Each copy can drift from the others and from the EAN-13 definition. I want all of the document writer, the group writer, the checker and the print controls to agree from one definition. A test should pin the drawn bars to the symbol's modules and heights.

This file, which writes the document head, keeps its own copies of the group layout's units: ModuleWidth 0.94, FirstBarX 10.2, SymbolModules 95, RowPitch 85, and the light margins of 11 and 7 modules. From them it derives Left and Right, which give the width, and it uses the pitch for the stacked top and the height. The group writer, the document checker and the print-control maths repeat the same figures under other names: ModuleUnits, LeftEdge, a literal 95, substr(0, 12), and a hand-coded guard test. Nothing ties them together, so a change to one would leave the others wrong without warning.

I want the layout measures (GroupModule, GroupFirstBarX, GroupRowPitch) in a shared group_layout header. The symbol's properties belong on the Ean13 description in symbol.h: modules, the left and right light margins, bodyLength, and isGuardBar. Each file then derives its figures from those. In this file StackedTop becomes -GroupRowPitch, and Left and Right are built from GroupFirstBarX, Ean13's margins and GroupModule. The page width should come out the same, provided the shared values match the old literals, which I still need to confirm. RowHeight is 76 and stays local, because it is about the digits and not the symbol. In the group writer, the guard test becomes a constexpr table built from Ean13.isGuardBar, so a group is written with a lookup. The fixed DigitX strings stay as they were drawn.

The new test parses each bar's x and height and checks three things: the bar sits on a whole module from GroupFirstBarX, its height in millimetres matches the guard or data height of Ean13 to within 0.005, and there are exactly six long bars.